The test fixture builds the main window and dialogs through a separate form-set helper that duplicates how start-up builds them. That copy can drift from what start-up really does. The fixture should get its windows the same way the shipped start-up path makes them, without the splash, so tests exercise the real construction.

Right now TGameFixture holds a std::unique_ptr<TFormSet>. The TFormSet constructor news up TGameForm and the two dialogs, with GameForm as their owner, calls ConnectForms, and its destructor calls DestroyForms. That is a second, hand-written copy of the creation order, while TStartupWindows::Shipped() already describes how start-up makes each window. I want the fixture to use Shipped() directly: take Game(), then Challenge(GameForm) and FailedChallenge(GameForm), call ConnectForms, and call DestroyForms in its own destructor. Once nothing uses TFormSet I can drop the class, its formset.h include and <memory> from the header, and move that include to the source file along with startup.h.

The fixture now owns global form state through its destructor, so copying it would tear the forms down twice. I delete its copy constructor and copy assignment, as TFormSet did before. Existing fixture tests should still see the main window shown and active, with the dialogs owned by it. It is probably worth checking that a second fixture in the same run starts clean after DestroyForms.